In the main window, Process › Terminate Process, Process › Heap List..., Process › Change Thread Priority... and Help › About... can be clicked, and the toolbar kill button can be pressed, but nothing happens. Double-clicking a thread or a heap row does nothing either. These commands should work: ask for confirmation first when Show Warnings is on, report clearly when there is nothing to act on or the process cannot be opened, and never freeze the window. Screen readers also announce the lists by internal object names and the menus with stray ampersands. They should hear plain, readable names instead.

Right now the main form builds the Process and Help menus and the speed panel, but only Refresh, Exit and Show Warnings are connected to anything. TerminateProcessItem, HeapListItem, ChangeThreadPriorityItem, About1 and KillBtn have no triggered or clicked handler. ProcessMenuClick already enables or disables the Process items based on the focused rows. The report lists get their accessible name from the object name inside ReportList, so a screen reader says "ThreadList". The menus have no accessible name at all, and their titles still contain the mnemonic '&'.

I'll add one handler per command and connect each through OnSignal, so an escaping error reaches the default handler. KillBtn goes to the same terminate handler as the menu item. ThreadList and HeapListList get OnDblClick routed through RunHandler into the priority and heap handlers. Terminate and priority confirmations share a small Confirmed helper that re-reads GetShowWarnings on every call. That way, toggling Show Warnings takes effect immediately and a stale cached value can't slip through. The About dialog is created once in CreateDesign with its app name, caption, copyright and vendor, and About1Click just calls Execute on it.

The biggest pitfall is that a modal box gives an activation refresh time to run while it is open, so row indices read before the box may be stale afterwards. For that reason I read the focused process through FocusedProcessId and FocusedProcessName at the point where each value is needed. The heap command also reads both rows again after its warning and shows the "select a process and a heap block" error if either row is gone. For terminate, the handle comes from the snapshot service's new OpenProcess. That call returns nullptr when the process is gone or its id now names another process, and in that case I show "Could not retrieve handle for selected process.". Either way the handler ends with RefreshItemClick. After TerminateProcess succeeds I wait at most TerminateWaitMilliseconds (2000), not forever. A process stuck in uninterruptible sleep only dies when it leaves the kernel, and the window must not hang while it waits.

For the priority command, the dialog's caption is its designed caption followed by the process name. I open the handle with set- and query-information access and preload the current class into the dialog. If no handle can be opened, I throw so the default error handler reports it. A cancelled dialog changes nothing. If SetPriorityClass fails, I show an error. When a process is still focused, I refill the thread list afterwards. The heap dialog gets the process caption and the HID in hex in its title, then lists the blocks, and it is owned by a unique_ptr so it is freed after exec.

For accessibility I'll stop ReportList from setting the accessible name. Instead I'll give each list a readable name ("Processes", "Threads", "Modules", "Heaps") and give the three detail lists a short description. Each menu's accessible name becomes its title with the '&' removed. Other pieces land alongside this work: the header declarations, the AboutDlg member, the OpenProcess hooks in the snapshot services, and the fake service that refuses unless ActOnRealProcesses is set.

Tests should drive these commands through the fake service and the message box answer hook. They should pin down several things. No box appears when Show Warnings is off. Answering No stops the command before any handle is opened. A refused OpenProcess produces the terminate error text and the list is still refreshed. Invoking heap list with no focused heap row produces the selection error. A double-click on ThreadList and HeapListList reaches the same path as the menu items. The lists' and menus' accessible names are exactly the readable strings above.